When a method file (.sav or .exp) is imported, a method whose set points fall outside the method editor's limits is stored without any comment. A missing heater temperature counts, because it reads as 0 degrees. The user only finds out later, when the method refuses to load into the instrument. The import should still store such methods, and should then tell the user at once which ones cannot run until they are corrected in the method editor. It should also log why, naming the failing set point for each method.

Today the importer stores every method with a valid name and shows a box only for names it refuses. The tests in this file pin that down: the loop over single keys expects no message box, and the test of records ending at the next header expects no message box and an empty import log. Most of their methods are sparse. A file with one key, or with only ColumnT, leaves the heater temperatures empty, and the store reads an empty temperature as 0. That is below the 30 °C lower limit of each heater, so the engine will later refuse such a method. The import gives no hint of this.

I keep these methods rather than refusing them. The user may want to finish them in the editor, and the round-trip tests still need every record back equal. After storing, the import gathers the methods whose limit check fails. It names them in the same box as the refused names, under a fixed header, and writes one log line per method with the first failing set point. In the record-boundary test, A has ColumnT but no ReactorT, so it logs the reactor temperature; B logs the column one. With no refused names the box holds just the not-runnable part.

The tests must set the expected box before each import and then check two things. Exactly one box is shown per import, with the listed names in file order. The log lines must match in order. In the single-key loop I clear the recorded boxes on each pass. There I only assert the box text, since each case has a different key and so a different failing set point.